When a search step is split across threads, each share prunes only against its own best sum. A candidate that another share has already beaten still costs a full evaluation. Shares should drop such candidates early so multithreaded searches do less wasted work and scale better.

Right now a ScanJob carries a `best` that is copied into every share before it starts. Each share tightens its own bound as it finds better sums, but no share ever sees what the others find. The pruning limit in the AVX2 scan is built from the local `bestSum` alone. Shares that start on poor rows keep fully evaluating candidates that are already known to lose. I want one atomic int64 per search that holds the smallest sum found by any share. The job gets a pointer to it, which stays null when there is a single share, so the single-thread path does not change. I also add a small helper that lowers the value with a relaxed compare-exchange loop and only ever moves it down.

Relaxed ordering is enough here because the value is only a pruning hint. A stale read just prunes less. Each share still reports its own exact best and index. The limit stays at bound + 1 so ties survive, and that matters because tie-breaking needs the exact sum. Only the non-null check and a min against the local sum change. The caller has to seed the atomic from the base bound before it copies the jobs. Other scan variants, such as scalar and SSE2, probably need the same treatment, and that still needs a look. A test should check that multi-share results, including tie-breaks on the index, match the single-share result exactly.